Saving an unchanged model document rewrites its file from the model instead of keeping it as it was read, so a file kept in a source tree changes byte for byte with no edit. When the model is unchanged, the saved file should be identical to the file that was loaded. Loading should also refuse a hand-edited file whose action sizes are negative or whose label sizes and spacing are absurdly large.

Today LoadModelFile in this header returns nothing. It reads the file's bytes, decodes them from CP1251 and builds the model, then the bytes are dropped. A save can therefore only regenerate the text from the model. I want LoadModelFile to return the bytes it read, which means including <string> here. The model page can then keep the lines the model produced just after loading, along with those bytes. On a write it compares the current lines with the kept ones: if they are equal it writes the bytes unchanged through a new byte-level atomic save, and otherwise it writes the lines as now. I compare generated lines rather than tracking a dirty flag because an edit that is later undone should still write the original file. LoadModelText stays as it is.

The header comment also lists position and size, because the reader now bounds width and height to 0 through the coordinate limit, and label width, label height and space to 0 through 1000. Tests should pin down three things: a loaded and unedited file saves byte-identical; an edited model saves fresh lines; and a negative width, or a space above 1000, throws EModelFileError and leaves the model untouched.